The FTP window misbehaves in several ways. Connecting leaves the previous folder's rows on screen. After a failed connect, the "connecting" boxes stay visible. Listing a folder again adds its rows a second time. A pasted password or user name that contains a line break is sent to the server as it is. A very long listing line has no limit. Downloaded pictures are put into the batch as if they were pages, and pages with upper-case extensions are not. The replace question defaults to overwriting the existing copy.

Wanted: clean lists on every listing, refusal of control characters with a clear message, and a batch that holds only pages. The replace prompt should keep the existing copy when the user presses Return.

Right now `Command1_Click` goes straight from the empty-host check to connecting. It never clears `List2` or `List3`, so a listing from an earlier session stays on screen while the new connect blocks. The new rows are then parsed in after those old ones. It shows `Text5`, `Text6` and `Text7` and hides them only on the success path. After a refused login or a lost listing, those boxes stay up. The old test even expected this through its `connecting` column. `relist` and the failure path of `changeFolder` run their own copies of `ClearListing`, `perform(list)`, `listDir.finish()` and `listParse`. `relist` never empties the visible lists, so clicking an empty directory entry shows `index.html` twice.

I want one routine that lists the current folder. It should empty both lists only when the listing succeeds, so a failed listing leaves the rows as they are, which is what `relist`'s comment promises. It should parse the result and report any lines that were cut. Connect, relist and the failure path of `changeFolder` should all use it. That is better than adding `Clear` calls at each site, because the duplicate-row bug came from one of those copies drifting.

For connecting, I clear the lists and show the three boxes before the blocking connect. Then I call the form's `Repaint` callback, if one is set, so the emptied state is actually drawn. Afterwards the boxes are hidden whatever the outcome. A test can check this by setting `Repaint` to record what is visible at that moment. The rows that make a call should see the boxes up and `List2` empty. The rows that make no call should see nothing, and no row should end with the boxes visible.

The host, user name and password are written onto the control connection. A line break inside any of them would be sent as a separate command. A pasted "wonder\r\nDELE index.html" is the obvious case, and a stray tab is the same kind of mistake. So before anything is sent, I check each of the three boxes for control characters. If one has any, I name the field in the message, send nothing, leave `connect` false and keep the stale rows. The test rows cover the password, the user name with a tab, and the host with a line end. Each row also checks that the server call list is empty.

The listing reader needs a line limit, and it should say when a line is cut. The test builds a line with 100 000 characters inserted at column 55. It expects the name to come out as `kMaxListingLine - 55` characters, followed by the next entry intact. The message should read "A line of the folder's listing was longer than 64 KB and was cut off." The plural form counts the cut lines. That test now clears `dialogs.shown` for each row and compares the messages, so the other rows must stay silent. I also add a reconnect after disconnect and check that the new listing stands alone.

For downloads, only pages belong in `List1`. I decide what a page is by extension: html, htm, shtml or xhtml, compared without regard to case. So `C.XHTML` is batched, while `a.gif` is fetched into the temp path but not listed. In the batch test, clicking `a.html` a second time and answering No keeps the file, and it is still listed only once. The replace question's `defaultAnswer` should be No, so that pressing Return keeps the copy. I pin that on the rows that ask.